Some of the source does not follow the project's formatting rules. Long argument lists run past the column limit, constructor initializers share one line, and short case labels keep their statements on the same line. Formatting should be consistent across files so that real edits are not lost in whitespace noise. Behaviour must not change.

In TForm2::restyleAsAbout, the Label1->setText call builds a QStringList inline and joins it with u'\n'. The list elements are aligned under the opening brace, which pushes them across several continuation lines. The formatter's preferred layout breaks right after setText(, puts the list on an indented line, and indents .join(u'\n') as a continuation. The six strings, their order, and the separator all stay exactly the same, so the About text Label1 shows does not change.

This is whitespace-only work. The same pass touches the TForm1 initializer list (one member per line), the views list in createMenus, the openManual message call, the switch cases in qtIcon and qtButton (return on its own line), and the trailing comment alignment in MeasurementGrid. Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible. No test is needed beyond confirming the build succeeds and the About dialog text renders as before.